The metrics keep their own note of which application is running, updated only on phase changes. The service status works the same way with its own copy, so the two can disagree with each other and with the controller, for example right after an autostart countdown ends. Both should report the running application exactly as the controller reports it. The metrics' private record types should also stop sharing a name with the project's process record type.

Today Metrics sets m_running in onPhaseChanged: it holds the app while runningPhaseName(phase) returns a name (Starting, Running, Stopping) and is empty otherwise. That is a second, phase-driven answer to "what runs?". ServiceNotifier keeps a third one and already has to patch it up when autostart is disabled. I'll drop the member and add a const running() that asks the controller each time: the basename of pipelineConfig() when state() is PipelineController::Running, else empty, just as Backend::runningApplication() does. A stored copy can only fall out of step, so asking beats adding more signal handlers. The phase test is still needed so an application gets its entry in m_applications from its start on. It becomes a small isRunningPhase over a table of the running phases rather than a switch that returns names nobody uses any more. The controller's state and its phase may not line up during Starting or Stopping, and I still need to check what the running label reports then.

The nested ProcessRecord and ApplicationRecord become ProcessCounts and ApplicationCounts. The project has its own ProcessRecord, which Backend includes next to Metrics, so the shared name is confusing. I'll also split writing into writeProcesses and writePipelines. That means Writer has to become a nested class, declared in the header, instead of living in an anonymous namespace. Tests should pin that the running application in the output matches the controller, including after the autostart path, and is empty once the run has finished.